Some greyscale TIFF tiles leave out the SamplesPerPixel tag. TIFF treats a missing tag as one sample per pixel, but these 16-bit grey pages are rejected today as having the wrong format. They should be accepted as grey, like any other single-sample page.

In pageFormatOk, samples starts at 0, and the whole check is a chain of TIFFGetField calls joined with &&. When a file has no SAMPLESPERPIXEL tag, that call probably returns 0, so the chain fails before bits == 16 and samples == 1 are even tested. A well-formed grey page is then turned away. The width, length and bits-per-sample tags still have to be present. Only samples-per-pixel has a default worth using.

My fix is to start samples at 1, the TIFF default, and let the SAMPLESPERPIXEL lookup pass whether or not it finds the tag. If the tag is there, its value replaces the 1 and samples == 1 still applies, so an RGB page with three samples is still rejected. I keep the lookup inside the boolean expression instead of pulling it out into its own statement, so the function keeps its current shape. I also note in a comment why the default is 1. The test TilesWithoutSamplesPerPixelCountAsGrey should pin this down: a tile with no such tag gets stitched in like any grey tile.